When the database undoes a statement-import batch to break a deadlock with another desk, the batch is sent once more. Today that second attempt does not go out the way the first did. The first send is started and awaited later, while the retry is sent and awaited on the spot through a different route. The retry's body is also built a second time from the sorted entries rather than reused. I want a retried batch to be the very same request as its first attempt, with the same bytes and the same headers. Then a retry can't quietly differ from what was first sent.

In GravarLancamentos the batches go out pipelined. Each one is started with StartRestPost on CaminhoDaImportacao with PreferDaImportacao, its body comes from LoteDosOrdenados, and the request sits in the emVoo deque until its turn to be waited on. When DesfeitoPorImpasse says the database undid the batch, the code builds the body again with LoteDosOrdenados over lote.primeiro and lote.quantos. It then calls EnviarLote, which today is a blocking RestPost with returnRepresentation false. GravarLoteDoExtrato, the one-batch path, also uses that blocking EnviarLote twice. So the same import request is sent by two different helpers, and the retry body is recomputed rather than being the one that failed.

I would make EnviarLote the only way a batch is sent, and have it return a PendingRequest from StartRestPost. The pipelined loop starts each batch through it. GravarLoteDoExtrato keeps its blocking behaviour by calling wait() on the result, both on the first try and on the retry. To retry with exactly what was sent, TLoteEmVoo gets a QByteArray holding the body. I build the body once, start the request from it, and move both into the deque entry. On deadlock I resend lote.corpo and wait on it. Keeping the bytes costs some memory, but only for the few batches in flight, bounded by LotesEmVoo. I prefer that to regenerating the body, because "sent again as it is" should hold by construction and not depend on LoteDosOrdenados giving the same output twice.

The request layer is being changed alongside this. rest() now goes through the same startRest helper and waits on it, and StartRestGet and StartRestPost delegate to that helper too. So a blocking post and a started-then-waited post should build the same request. That is what makes it reasonable for the blocking GravarLoteDoExtrato to sit on top of the pending form. The retry still happens at most once per batch, and a retry that also fails falls into the existing status > 210 branch, counting lote.quantos as naoGravados.

A test should check that a batch reported as undone by a deadlock is resent once, with a body byte-for-byte equal to the first attempt and with the same Prefer header, on both the pipelined path and GravarLoteDoExtrato. It should also check that progress, naoGravados and the order of the waits are unchanged when no deadlock happens.